A burst of query calls made from the Python event loop stalls the loop. Each call builds its coroutine task on the calling thread, so several allocations are made there and later freed on a worker thread. Those cross-thread frees contend on the loop thread's allocator arena lock, and the loop is held up while many calls are in flight. The calling thread should do as little allocating as it can per call. Every call must still resolve its future exactly once, including when its task cannot even be created, for example when memory runs out.

Today `QueryTask::start` picks a worker, records it on the `CancelSignal`, and calls `asio::co_spawn` right on the caller's thread. That thread is usually the event loop's. The coroutine frames of `run_query` are allocated there, while the completion lambda that owns the `Delivery` runs on the worker, and the frames are freed there too. With glibc-style arenas, those frees take the lock of the loop thread's arena. In a burst, the workers keep taking that lock while the loop tries to allocate for the next call, so the loop waits on them.

My plan is to move the creation of the task onto the worker. `start` will only post one small lambda that carries the shared signal, and that lambda calls `co_spawn` on the worker's thread, so the frames are allocated and freed on one thread. The `Delivery` can no longer sit in the completion handler's capture alone, because the posted closure and the handler would both need it. I will put it on `CancelSignal` instead, which is already shared and outlives the task. That means `Delivery` needs a move assignment. Its current assignment is deleted, and the new one is only valid into an empty `Delivery`, which the default one in the signal is. Otherwise the references it held would leak. The signal comment should also say it carries the call's Python references.

There are edge cases. `co_spawn` itself can throw, most likely `bad_alloc` while building the frame. So I wrap it in a try/catch and turn anything caught into `unexpected_failure` with the exception's text. Since both paths now need that text, I will pull the rethrow-and-`what()` logic into a helper. Handing over has to happen at most once, so a small `finish` helper will skip the hand-over when the signal's delivery is already empty (its `future()` is null). The cancel path runs on the worker and touches `state`, not `delivery`, so I think it still works unchanged. I should check whether `asio::post` throwing on the caller side leaves the references unreleased.

A test should fire many concurrent calls from the loop and check that each future resolves exactly once with the right outcome. It should also check that cancellation still reaches tasks, including ones that are still queued for their worker. If allocation failure can be injected, a failed spawn should resolve the future with an unexpected failure and not hang it.